The benchmark reports the longest event-loop stall during each scan run, but it gives only the length. Nobody can tell whether the stall happens early, while rows are still arriving, or at the end, when the list is complete or being sorted. The per-run line should also say when that longest stall ended, both as time since the scan started and as how many rows were shown then.

Right now a 5 ms QTimer named ticker fires a lambda that folds sinceTick.restart() into longestStall with std::max. The run line then prints the row count, the shown time and longestStall. Only the maximum survives, so a 200 ms stall at the start of the scan looks the same as one during the final insert. To find its cause I need to know where in the run it falls. I have the tick callback remember, at the moment a new maximum is set, the list's current ItemCount() and clock.elapsed(). Because the tick fires when the stall ends, both values describe the end of the stall, so the output text should say "ended at".

To do this the lambda has to read clock, and clock is declared below the connect. I move its declaration up next to sinceTick, but it still starts only at clock.start(), just before ticker.start(5), so the time base stays the same. I use a strict greater-than, so on ties the first occurrence wins. If the ticker never fires, stallRows and stallAt stay 0, which matches longestStall staying 0. The format string gains a %lld and a %d, cast the same way as the other values. Any script that parses this line will probably need a look. A check should confirm that stallAt is at most shown and stallRows at most the final count.